Rays stored with a project are discarded on save or load whenever the grid's links were scaled from another model, for example after an inversion run, because the rebuilt grid's link times can differ slightly and break ties differently. The stored rays should keep the exact link each step followed. Then rays kept from a run survive a reload intact and need no retracing.

The document now gets a rayLinks member, one vector of uint16 link places per ray, next to rays. The archive side encodes it with the rays and hands it to takeTracedRays on load. The InversionCopy constructor temporarily moves the heavy members (grid, referenceGrid, rays, rayHits, coverage, attenuationCoverage) out of the source, presumably while copying the rest, and then moves them back. handOverTo swaps those same members, plus raysModelPrint and coverageEnvelope, between the working copy and the target. If rayLinks is left out, two things go wrong. The constructor would copy it needlessly while the other ray data is moved aside. Worse, handOverTo would leave the target holding new rays with the old links, or none.

So I treat rayLinks exactly like rays in all three places: move it out with the others, restore it to the source, and swap it in handOverTo right beside rays. That keeps the two in step, and the archive code can trust rayLinks.size() == rays.size() to mean they belong together. When the sizes differ, it falls back to searchedLinks. A test should run an inversion, hand the result over, save and reload. It should then check that rayLinks matches rays in length and that the stored rays are taken rather than retraced.